When the journal screen opens and restores the last-used debit account, it behaves as if the user had just picked it and moves focus onward. Focus should advance only after the user actually chooses an account, not when one is restored at opening.

Today _selectFromAccount and _selectToAccount take only the client, so they cannot tell a user's pick from the restore that _restoreLastAccount performs when the screen opens. The screen also keeps two 150 ms single-shot timers, fromFocusTimer and toFocusTimer, which are probably used to move focus after a selection. So a restored account likely steals focus in the same way a click would. _restoreLastAccount is also a coroutine, though it probably only needs to fill the field.

I'll add a byUser flag to both select functions. The search pick paths pass true and move focus directly. The restore path passes false and leaves focus alone. That lets me drop both focus timers instead of tuning their delay. I'll make _restoreLastAccount a plain void function, and every caller that co_awaited it needs updating. A test should show that opening with a remembered account leaves focus where it was, and that picking a result moves focus to the next field.